The report benchmark prints only wall-clock time for a report run. On a shared machine that number mostly reflects what other processes are doing, so runs can't be compared reliably. I want the benchmark to also report the CPU time the run took, next to the wall time, so results stay comparable across noisy runs.

Today the benchmark times `job.Run()` with a steady clock around the call. It then prints one line: item, body and thumbnail counts, the elapsed seconds and the index page size in MB. Failure prints a message to stderr and returns 1. On a loaded box the steady-clock figure swings with contention, and that swing has nothing to do with the report code. I'll keep the wall time and add a process CPU time taken with `std::clock()` around the same call, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. I'll label both figures "wall" and "CPU" in the output line. A companion timeline benchmark gets the same treatment in its best-of-three helper, so the two tools stay consistent.

`std::clock` counts CPU time for the whole process. If the job uses worker threads, this probably sums across them and can exceed wall time. That is still fine for comparing runs. The failure path is unchanged. A check should confirm the printed line carries both numbers and that CPU time is non-negative.